The main window test file has grown tests that overlap with one another and one test that sets up its own collaborators by hand. The window-creation-order test and the separate menu-gate test repeat what the fuller class-lifecycle test already walks through. The help-file test builds its own temp folder, prompt and shell and has to reset the shell itself. I want the suite trimmed so each behaviour is checked in one place, and the help test run under the shared fixture, so the file is shorter, consistent and easier to maintain without losing coverage of the menu gate.

Right now the suite has a fixture, MainWindowTest, that most tests use, and it probably owns a temp program folder `dir`, a scripted `prompt` and a recording `shellDouble`. The one exception is TEST(SystemHelp, MissingHelpFileIsReported). It builds its own test::TempProgramFolder, ScriptedPrompt with a ScopedPrompt guard, and RecordingShell, calls setShell(&sh), and has to remember setShell(nullptr) at the end. If an ASSERT_EQ in that test fails, the function returns early and the reset never runs, so the shell pointer is left dangling for later tests. Moving the test onto the fixture lets the fixture's own setup and teardown handle the shell. I still need to check that the fixture really installs shellDouble and clears it on teardown.

WindowsCreatedOnceInOrder pins the exact list of created windows, that MainWindow() is the form, and that formScale ends up at 768. This is a brittle snapshot of internals. Most of it is implied anyway: any test that opens Form2 or the other dialogs through menu triggers would fail if those windows were not created. So I drop it rather than keep maintaining the order list. The formScale check goes with it. I should look at whether anything else covers the scale, but it reads as an implementation detail.

MenuGateFollowsTheOpenClass overlaps with OpenAClassAndAGradeTable. That test already opens a real class through the menu and then closes it with "schlieen1", after which it checks only that topEntry(3) is disabled. Setting openClassFile by hand and calling NotifyMainWindow is a shortcut around the real path. A better approach is to strengthen the end of the lifecycle test. After closing, I assert the full no-class gate with expectTopEntries({1,2,3,4,5,6,7,9}, false) and expectTopEntries({0,8,10}, true). I also add a comment that only the class, school, update and help menus remain, and that hidden entries 5 and 9 never count as enabled. This covers the closed state reached through the real close action, which is stronger than the old single-entry check.

The removed test also checked that Label1 shows the open file name and that entries {0,1,2,3,4,6,7} become enabled while a class is open. I need to decide whether the lifecycle test already implies this. Triggering "Berichtschreiben1" and seeing Form2 appear shows the class menu is usable with a class open. Still, the Label1 text is a check that may be lost, and it is worth a look at whether to assert it in the open phase of the lifecycle test.

Inside the help test the assertions stay the same. It checks the "Die Hilfedatei darovari.chm wurde im Programmordner nicht gefunden." message through `prompt.lastText()`. It then writes "Darovari.CHM" and expects one request whose target is dir.file("Darovari.CHM"), which covers the case-insensitive lookup. The only changes are reading `shellDouble.requests` in place of the local shell and `prompt.lastText()` in place of the local prompt. One edge case is that the fixture's setup may already send requests to the shell or text to the prompt. Then the size-1 assertion or lastText could be thrown off, so I should confirm the fixture starts from a clean double.

The help test runs under the fixture after this, and nothing else in the file needs to change. Other files probably do not depend on these tests. The remaining suite should pin down the full enable/disable gate after a real close, the help prompt text, and the single shell request.